A plain run without recording or replay does not seed the random source at all, so two runs fed the same input can diverge. Every run should start from a fixed seed, and a replay from its recorded one, so runs are reproducible. Also, a bad command line should print its problem and the usage on one line.

Right now Game::run(const LaunchOptions&) seeds RandomSource only in two branches. A loaded replay gets its header's seed, and a recording run gets RandomSource::defaultSeed. A run with neither keeps whatever state the source already holds, so its sequence depends on what came before it, and the same input does not give the same run. I want one unconditional seeding right after the replay check: the replay's seed when `loaded` is set, and defaultSeed otherwise. That is simpler than adding a third branch, and recording and plain runs can no longer drift apart. A bad replay still returns 2 before any seeding and before init().

The header comment for run has to say this. I also change runFromCommandLine's output from two lines to one, the problem joined to the usage with "; ", and I update its comment to match. A test should check that two plain runs with identical input give identical random draws. It should check that a replay uses its recorded seed. It should also check that a bad command line prints a single line and exits with 2.